Two tests cover the same behaviour in the level-set run: when the mesher gives up a frame, the run should stop cleanly. One test covers the cache refusing to store frame 1. The other covers frame 1's distance field holding a value that is not finite. They repeat the same setup, the same wait for the log line and the same end-of-run checks, so they can quietly drift apart.

I want a single test that runs each cause against one shared set of expectations. Each case should still be named on failure. Both causes must be held to the same promise: earlier frames are kept, the stop is logged once naming the frame, and the run ends in order.

Right now there are two tests. `LevelSetRunEndsWhenTheMesherCannotStoreAFrame` sets a four-frame run. It adds an `ARRAY_GROW` fault on `data->frameCache` with `skip = 1`, so frame 0 is stored and frame 1 is not. Its `onStep` waits at frame 2 until the "could not be stored" line is logged. It then checks the trail, the lines with that one line taken out, the status, the mesh thread, `CacheCount()` and the `SETTIME` count. `LevelSetRunEndsAtAFieldThatIsNotFinite` already loops over NaN and minus infinity under `SCOPED_TRACE`. On each pass it calls `NewWorker()` and `data->ClearCache()`, and turns off `stepEngine`. Its `onSolver` hook writes the stray value into `signedDistanceField()->data()[7]` while frame 1 is being stepped. After that it runs the same kind of checks against the "went non-finite" line.

These are one rule with two triggers. Keeping them apart means every change to how a run ends has to be made twice, and nothing ensures both get it. The second test already has the loop shape, so the natural move is to widen that loop rather than keep the first test on its own.

I'll drive the loop from a small table of cases. Each case holds a name for the trace, whether the cache refuses frame 1, the stray value, and the expected line. The three cases are the cache refusal, NaN and minus infinity. I could use a parameterised gtest or a shared helper instead. But the existing loop already resets the worker and cache per pass, and an in-test table keeps each case's expected line right beside its trigger. The comment above the test should state both causes and note that the engine is not stepped in the field cases.

Per case, the fault is added only for the cache case, and `stepEngine = false` is set only for the field cases. I'm relying on `NewWorker()` giving a fresh worker that steps by default, which probably holds but needs a look. The `onSolver` write must be skipped when the cache refuses, so that case's field stays untouched. The `logged` lambda moves inside the loop and matches `c.line`.

The main edge case is the fault leaking into later passes. The cache case comes first, and its rule on `frameCache` would otherwise still be armed when the NaN case runs. So I'll call `sorvanehost::ClearFaults()` right after `Run()`, before any assertion. That way an `ASSERT_NE` that returns early still leaves the fault table clean for the fixture's teardown. The frame count and emitter are set once before the loop, as the field test already does. I should check that `NewWorker()` and `ClearCache()` don't undo them, and that the trail and captured events start fresh per case, which the existing loop suggests.

The test should pin down several things for every case. The trail is exactly step 0, 1 and 2. The case's line is present, and the remaining lines equal `RunLines("LevelSet Liquid Solver", 3)`. Beyond that, it keeps the status, mesh-thread, `CacheCount()` and `SETTIME` checks the cache test made before. Only one frame should be kept, so the cache count should be 1 for every cause. The checks after the line comparison in the field loop need a look to make sure they match the cache test's, so that merging doesn't drop an assertion either test had.